The small command-line helpers the bench programs share (number options, reading a bounded number, and reporting a usage error) are declared in a header but defined in a separate source file. Every bench program therefore has to link that extra source just to use them. I'd like the helpers to work from the header alone, with the same behaviour: same options, bounds, message and exit status.

Today the header declares numberOptions, number and usageError, and defines only the duration template inline. numberOptions builds a CommandLine and adds each {name, help} pair as an option taking "N". number converts the name with QString::fromUtf8, calls line.integer with the lowest, highest and absent values, and narrows the result to int. usageError writes the program name and the error, then a "usage: PROGRAM [OPTION...]" line and the option lines to standard error, and returns 2. These bodies are a line or two each, so a separate translation unit adds a build dependency and gives nothing back. Defining them inline next to the template makes the header self-contained.

They must be marked inline so every program that includes the header can define them without breaking the one-definition rule. The out-of-line definitions then have to go, along with whatever build entry compiles that source; otherwise the linker sees two definitions. I need to check which targets listed that file. fprintf and stderr need <cstdio>, which the header does not yet include. A test should check that a bench target builds with no extra source linked. It should also check that a bad option still prints the same error and usage text and returns 2, and that number respects its bounds and falls back to absent.